The FTDI-backed device and the virtual cradle device each keep their own copy of the receive buffer: the 1 MiB cap, the read time-out, the wait-for-bytes read, the status report that turns into FT_IO_ERROR once the line is gone and drained, and the event callback. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both devices to share a single receive-buffer implementation with identical behaviour. The long declarations should also be wrapped to the narrower line width the project now uses.

Today CVirtualCradleDevice holds a std::vector ring, m_bGone and m_fnEvent under m_lock, plus an unguarded m_nReadTimeoutMs. ReaderMain appends EVB_RECEIVED payloads up to kRingCapacity and silently drops the rest, the way a full chip buffer would. It stores every other message as m_pAnswer and calls Notify() so the event callback fires after a batch of received bytes and once more when the link closes. GetStatus reports the ring size and returns FT_IO_ERROR when m_bGone is set and the ring is empty. Read waits up to the read time-out for nCount bytes or for m_bGone, copies what is there, erases it, and fails only when nothing came and the line is gone. CFtdiDevice repeats almost exactly the same code with its own kRingCapacity, lock and flag. That duplication is the problem.

I will pull the ring into its own class, probably named CReceiveRing, with Push, Read, GetStatus, SetReadTimeout and MarkGone. Each device holds it as a member. I could push it up into CD2XXDevice as shared base state, but that base is an abstract interface of pure virtuals. Composition keeps the interface clean and lets each device decide who fills the ring. The ring takes its own lock and condition variable. After that, m_lock in the virtual device only guards m_pAnswer and m_bGone, and the header comment has to say so. kRingCapacity, m_nReadTimeoutMs, m_fnEvent and Notify leave this class, and the event callback probably moves into the ring as well. How the virtual device's callback setter reaches the ring still needs a look.

In ReaderMain a received message now goes straight to m_ring.Push without taking m_lock, and the loop moves on. Only answers take the lock and wake the requester. At the end of the loop I set m_bGone under m_lock, notify m_changed so a pending Request gives up, and then call m_ring.MarkGone so readers and GetStatus see the closed line. Request itself keeps its wait predicate on m_bGone or a matching answer. Only its formatting changes.

The shared ring has to keep the existing semantics exactly. Bytes past the capacity are dropped. Read returns a partial count with FT_OK after the time-out. A zero-byte read on a gone line gives FT_IO_ERROR. GetStatus errors only when the line is gone and empty, so buffered bytes can still be drained after the simulator disconnects. nTransmit and nEvents stay 0. The event should fire on a push and on MarkGone. The FTDI device follows the same pattern, and its comment and its unneeded lock usage are trimmed too.

Tests on the ring alone should pin down truncation at capacity, a Read that times out with fewer bytes, a Read that returns as soon as enough bytes arrive, draining after MarkGone followed by FT_IO_ERROR, and the callback firing for both a push and MarkGone. For the virtual device, Request should still time out or abort when the link closes.